Today the verifier ranks any run whose replay comes out complete and matches its claimed score, tick and level. That holds even when the run was played with the game slowed below full speed, which makes it easier. Such runs should still count as genuine. They should be shown with the unranked scores with their run length kept, never ranked, and the reason should state the speed used. Replay reports whose speed is missing or malformed should also be refused.

DecideVerification currently parses the replay's report, rejects it if the run ends somewhere other than where the replay ends, and otherwise returns kVerified with the report's tick count. Nothing in it looks at how fast the game ran. The replay report now carries a "speed" field: the run report elsewhere gains "speed":100. A run played slowly therefore passes as verified and lands on the ranked table beside full-speed runs.

I'll add a status between verified and rejected. A kSlow constant goes next to the others, and the TVerifyResult comment should list it. After the end-point check, if report->Speed is below 100, the result is kSlow with the reason "played at N % speed" and the run's ticks. Rejecting slow runs would be wrong, because they replayed true and only the ranking is unfair. Wherever scores are listed or ranked, slow has to be treated as unranked, and that code still needs a look. The ordering matters: a mismatched run stays rejected whatever its speed.

ParseVerifyReport must be strict about speed. I'll refuse a speed of 0 and a speed given as a string like "60". Whether a missing speed defaults to 100 or is refused depends on the parser, so I need to check that before leaning on it. The tests should cover both bad-speed reports as malformed. They should also check that a complete, matching report at speed 60 gives kSlow, the exact reason text, and RunTicks 4665.